Deciding whether Paste should be enabled reads the clipboard's text and fully decodes any image on it. This happens every time menus update, so a large picture on the clipboard makes menu updates slow. Enabling Paste should only check whether text or an image is present, without fetching or decoding it.

Right now clipboardCanPaste asks the UserInterface for clipboardText() and clipboardImage() and then only uses has_value() on the results. In the Qt frontend, clipboardImage pulls the QMimeData, decodes the image and converts it into a ClipboardImage. That is a lot of work to throw away on every menu refresh. I will add virtual presence checks, clipboardHasText and clipboardHasImage, to the base interface. Their default versions fall back to clipboardText().has_value() and clipboardImage().has_value(), so other frontends keep working without changes. QtUserInterface overrides them with QMimeData::hasText and hasImage. Both overrides guard against a null clipboard or null mimeData and return false in that case, the same way the existing accessors do.

One edge case: hasImage can be true even when decoding later fails. In that case Paste is enabled but does nothing, which is acceptable. A test should check that the default implementations agree with the full accessors. It should also check that clipboardCanPaste is true when only text or only an image is on the clipboard, and false when the clipboard is empty.